Saving the converted file reports only "saved" or "cannot write". That is wrong in two cases. The file can land but its folder can fail to sync, so a crash may still lose it. The folder can also be moved while the file is written, so the name shown no longer leads to the file. The user should get an accurate, distinct message for each. A failed sync should count as a failed save, so a script tries again.

WriteExe switches on the outcome of the safe write. Today it handles Written with an information message and Failed with a "Cannot write … File not saved." warning, and it also handles the source-is-output case. The safe-write interface now reports two more outcomes. WrittenElsewhere means the file was written but its folder moved meanwhile; `reason` holds the file's current path, or is empty where the system can't tell. FolderNotSynced means the new file is in place but the folder sync failed, with `reason` saying why. Without cases for these, the user would be told nothing useful.

For WrittenElsewhere with a path, I report "File saved as" with that path passed through NameInMessage, as an information message. With no path, I use a warning that the folder was moved and the old name no longer leads to the file. That case still returns true, because the bytes are on disk. FolderNotSynced returns false with a warning, so the caller treats the save as failed. I put both texts in their own functions, declared in the header, so tests and Save can share the exact wording. Tests should pin each message and each return value, including the empty-reason branch.